The English language template the tool writes lists texts that no translation should touch: the About box's version number, home page and e-mail address, the program name, the main window's caption and its status panels, and the zoom percentage. The About box's caption labels also have no names. The template should hold only texts a translator can really change.

Today the About dialog's addLink helper adds each heading as a plain unnamed QLabel. Only the link itself gets an object name, so the "Home page:" and "E-mail:" captions have no address a language file could reach. Meanwhile WindowTexts collects a Caption for every named widget whose caption is text, except line edits and tool buttons that show an action. So lbVersion, lbHomePage, lbEmail and the name label all land in the template as if they needed translating, even though they are names, numbers and addresses. To fix this, I give each heading the link's name with "Caption" appended. I also mark the four fixed widgets with a property that WindowTexts checks and skips, both for component captions and for the window title.

I prefer a per-widget mark to a hard-coded list of names inside the template code. The mark stays next to the widget that knows its text is fixed, and it works the same way for the main window's title, its status panels and lbScale. A test should check two things in the About dialog's output from WindowTexts: the new heading names appear, and none of the four marked widgets yields a Caption entry.